The panel tests check too little in some places and too much in others. The relay panel check looks at one relay cell, so a drawing error in the other cells or the other modules goes unnoticed. The block panel's out-of-range checks miss some index and method pairs. The online loop panel is never rendered as a whole. Some checks pin details that do not matter, such as exactly which hint slot holds which module's text, or hand-placed element positions. I want tighter tests: cover the behaviour that matters and drop the incidental checks.

I start with the block panel test. It keeps the type names and the input-box counts in two parallel containers indexed by the same loop variable, so nothing ties a name to its count. I'll turn them into one table of name and count pairs and loop over its size. The out-of-range checks are uneven today. PutIdVh is tried with 4 and -1, but PutTInp only with 9. The marked input is 3, the last one, so a write from index 4 that slipped onto the last box could go unnoticed. I'll invert input 1 instead and send both calls through the same outside indices -1, 4 and 9. After that, every box except box 2 must keep an empty caption, and every box except box 1 must stay normal. The dark-pixel comparison then moves to InputLineY(1).

The relay panel test samples one pixel at (5,5) and one 8 pixels to the right. That can't tell a correct grid from one whose cell pitch drifts. The cells are 7.5 by 7.6 pixels, and integer rounding is the likely place for a bug to hide. So I'll compute each cell's centre the same way the grid does, with r*15/2 and m*38/5, and check every relay of module 0 and module 4. Module 0's mask 0x85 means relays 1, 3 and 8 are set, which matches the "1,3,8" text. Module 4 has only relay 2. I render once and reuse the image. After PassiveMR on module 0, cell (0,0) must turn white, and Mask(4) must still be 2. The separate Mask(0) check adds nothing once the pixel and the empty hint are checked. For the hints, which slot holds which module's text is incidental. What matters is that together they read "МР1:  1,3,8 МР5:  2 ". So I'll compare the joined text of all five hints.

Some checks only repeat coverage that exists elsewhere, or pin a value nobody cares about. I'll drop them: TypeText(2) in the signalling test and the SetIdVh1 call in the loop panel test. The remaining edge case, TypeText(-5) returning empty, stays.

The online loop panel is built on its own and never drawn as a whole. I'll put it in a parent widget sized to TPanRegVis::kWidth by kHeight and render that parent through the existing RenderScaled helper under the name "online_loop". That probably produces a scaled image I can inspect or compare. Whether it compares against a stored reference still needs a look. The mark colour checks that follow keep their coordinates, and they are still relative to the panel's own origin, because the panel sits at the parent's top-left.

In the event test, the hand-made places table puts elements at fixed points and forces a 250 by 50 size on TShape. Those positions would silently overlap if an element's default size grew. I'll lay the elements out left to right, each at its own width plus a gap of 10. I'll widen the scene from 400 to 700 so they fit, and TShape keeps its natural size. The MouseMove watcher ignores the modifiers and the point, so its lambda can take only the sender. Qt accepts a slot with fewer arguments, and the three single-line connects then read alike.

These tests should pin down several things. Every input box's caption and inversion must survive writes at indices -1, 4 and 9. Every relay cell of both modules must be coloured per the mask at fractional pitch, and a cleared module must stop drawing. The combined hint text and the tooltip must both be checked. Every scheme element must report its own presses when none overlap.